On a 1366 × 768 laptop, where the taskbar takes part of the height, the main window spends too much height on its header, the two banners and the basket's bars. The lists are left with too little room. The window should also fit a 1024-pixel-wide screen. On a short window the header, the banners and the basket's bars should give up height. On a tall window they should take back their full sizes. When the window opens, the focus should land in the search box so the user can start typing at once.

Today the header panel, the top banner (RxGIFAnimator2), the bottom banner in Panel5 and the basket page are laid out at one fixed size, whatever the window's height. The header picture GifResim1 has a fixed width of 519, which probably pushes the window's minimum width past 1024. I plan to scale these strips from the window's height. Below a threshold constant, the header is set to 76 instead of 123 pixels, with a smaller logo and icon and tighter margins. Each banner is capped at 36 pixels and drawn proportionally so the picture stays whole. The basket moves its selection bar beside its totals. A tall window restores all of it.

Deciding from the height alone keeps this simple. Per-widget size policies would not shrink pictures that carry fixed heights. The edge cases are an empty top banner, which must not be resized, and a bottom banner that is hidden or has no pixmap. Going back to a tall window has to reuse the banners' natural heights. The header's scaling should not run again when the header is already at its target size. Making GifResim1 flexible between 160 and 519 pixels and using eliding labels in the header grid should lower the minimum width.

The test window in this file now opens at 1350 × 900 so the strips show their full heights. The test checks five things. The focus starts in araedit. The minimumSizeHint width is at most 1024. The demo banners are taller than 36 pixels. At 1366 × 768, Panel1 is 76, RxGIFAnimator2 is 36, Panel5 is 36 + 40, and panelsec sits inside Panel4's layout. Back at 1350 × 900, the test expects 123, the natural banner heights, Panel5 at the bottom banner's height plus 40, and panelsec outside Panel4's layout at a height of 41. It uses QTRY_COMPARE because the resize reaches the layout asynchronously. The QLayout include is needed for the layout lookups.